When exporting a PDF fails, the user only sees a bare system error string. This gives no clue whether the target folder is missing, the file could not be created, or the final save failed. The error messages should say clearly what went wrong so users can fix the path or permissions.

Right now escribePdf opens a QSaveFile on the target path. If open or commit fails, it passes salida.errorString() straight to falla. That raw Qt text is often terse or generic, and it does not separate "the directory doesn't exist" from "couldn't create the file" from "couldn't finalize the save". A nonexistent folder is the most common mistake and the easiest to explain. So before opening, I check whether QFileInfo(fichero).absolutePath() is a directory and report that folder by name if it isn't.

I keep errorString() rather than dropping it, because it still carries useful detail such as permission problems. I wrap it in a Spanish sentence for each stage, open and commit, so the user knows which step broke. Taking the absolute path means a relative file name resolves against the current directory, which matches what QSaveFile will actually try. Tests should cover three things: a path inside a missing folder gives the folder message, an unwritable location gives the creation message, and a valid path still returns true.